The generated reference files are wrong in two places. The template gives section 5's last row (row 505, hydrocarbons including volatile organic compounds, rows 107 and 108 together) the code 0401. That code belongs to row 107, which covers hydrocarbons without the volatile compounds. No published form gives row 505 a code, so it should have none.

The pollutant file also lacks code 8888, "прочие загрязняющие вещества". The statistics print uses it as its summary row, but no source names it, so it cannot be found there. It should be added, unregulated, in code order.

The reference-file tests currently expect the fixed rows in the template file to carry "0001"-style codes all the way through, ending with "0401" for row 505. The pollutant file is expected to hold exactly 894 codes, each once and in ascending order, with 201 marked STAT "1" and 693 unmarked. Both expectations follow what the generator produces: rowTemplates gives the hydrocarbons row of section 5 the code 0401, and the pollutant list is just the join of the sources.

The row 505 code is simply wrong. 0401 is row 107's code, and row 505 sums rows 107 and 108, so it is a different quantity. Inventing another code would be just as wrong, so the row gets an empty code. The other four section 5 rows keep their section 1 codes, and the explaining comment in rowTemplates should say why the last one has none.

For 8888 I could add a row to one of the source tables. But the sources genuinely do not name it, and the name belongs to the statistics print, not to any source. So I'd rather have the generator add it through a small step, withOtherPollutants, applied after the join. It inserts 8888 at its place by code, with the fixed name and regulated false. If some source ever does supply 8888, that entry should win unchanged, name and regulated flag alike, rather than being duplicated or overwritten. Keeping the list sorted matters because the ordering test walks KDZV and requires each code to be greater than the previous one.

The knock-on effects are arithmetic. The record count becomes 895, unmarked becomes 694, and marked stays at 201 because the new row is unregulated. The sources test that counts pollutants and distinct codes moves to 895 as well. The template test should assert that row 505's code is an empty string. The pollutant name test should locate 8888 and check its name, with a short note that it is the summary row no source names. The unit test for withOtherPollutants should cover placement between neighbouring codes, the default name and the unregulated flag, and the case where a source already supplies 8888 and keeps its own name and flag.